When a document read as JSON, MessagePack or YAML grows past a limit of the value tree, the limit surfaces as a bare exception instead of a normal reader failure. Such cases include too many pool pages, too many elements in one collection, or a text that is too long. Each reader should report it in its usual failure form: a message that names the limit and gives the position where it happened, so callers handle it like any other malformed input.

The tree limits are enforced deep inside the value code. NextCapacity and CollectionStorage::Grow throw std::length_error with a terse "collection too long", and the pool can run out of pages. None of the readers catch these, so a huge input escapes ReadJson, ReadMessagePack or ReadYaml as an exception. The plan is a dedicated ValueLimitError, derived from length_error so that existing catches still match, whose what() is one of the ValueLimitText strings. Each reader catches it and turns it into its own failure. I keep the message formats in this messages header next to their siblings. JSON uses printf style: "Value too large: %s", fed through FailJson so it still reads "Error: … at offset N.". MessagePack uses numbered placeholders with the position first and the limit second. YAML adds line and column after the limit text, matching kYamlNestingTooDeep. A refused allocation stays std::bad_alloc; folding it into the same failure would hide real memory exhaustion.

Other work follows from this. The YAML reader probably needs the same catch, and it has to release libyaml's parser on that path. The host conversion gets its own message. The copy and move constructors must delegate to the default constructor, so that a copy which throws part way is destroyed cleanly. Tests should feed each reader input that exceeds the element limit and pin down the exact message and position. They should also check that no exception escapes.